A call list saved as .xls but renamed .xlsx, or the other way round, is refused today as "not an Excel workbook", even though its contents are valid. Users rename files carelessly, so the import should read such a workbook by what the file actually holds. It should give the same entries as the correctly named list.

Right now the workbook format is chosen from the file name: FormatForPath picks .xlsx or .xls from the last character of the path. A file whose name disagrees with its contents fails to open. In the call-list tests, xls_named.xlsx shows up among the bad workbooks with the notice "该文件不是Excel表格". In the workbook tests, both mismatched fixtures are expected to fail with kNotWorkbook. Those files are really list.xls and list.xlsx under swapped names. I want the format decided by the bytes. A compound-file header means .xls and a zip container means .xlsx. Anything else, including empty input, is not a workbook. Trusting the name over the bytes is the actual bug, so a smarter name check would not fix it.

Saving has to stay in the format the file really is, under the name it already has. On the call-list side, the two renamed fixtures join the ReadingRule parameters, so they must produce exactly the same entries as the correctly named lists. xls_named.xlsx leaves the bad-workbook cases. not_a_workbook.xls still has to report that it is not a workbook. The lower-level error message that used to mention ".xls workbook" probably needs rewording as well, and I still need to check that.